Station titles that contain a NUL byte anywhere but at the end are cut short: "Song\0 - Other" shows as "Song", and a station name that is broken after a NUL slips through instead of being dropped. A header name ending in a carriage return before the colon is accepted, though one ending in a space or tab is refused. Retry-After dates with years the clock cannot hold, such as 9999 or 0001, are not refused. Fix these, and let the fuzzers start from every case the pure media tests write down, with a check that the seed folder covers them all.

Today titleText only strips trailing NULs, the padding that rounds metadata blocks up to a multiple of 16 bytes. A NUL anywhere else goes into g_utf8_validate, which fails on it, and GLib strings end at it. That is why "Song\0 - Other" comes out as "Song". The same thing lets stationNameText accept "Radio\0" followed by a replacement character, because everything after the NUL is never looked at. I will change each NUL to another control byte, 0x01. That byte is one byte in UTF-8 and in every code page we read, so the existing cleaning drops it. Erasing the NUL would look simpler, but it would join the bytes on either side. "\xef\xbf\0\0\xbd" would become a replacement character the station never sent. That case needs its own test row; with the NULs turned into a control, the row expects the code-page reading "ďż˝uti". A NUL inside a UTF-8 run, like "Ča\0ša", should still read as UTF-8 once the control is dropped.

The parseResponseHead guard refuses a field name whose last byte is a space or tab before the colon. A bare carriage return there is the same kind of ambiguity, so it gets refused too. I will add a "carriage return before the colon" row to the ambiguous list, which expects no head and no interval.

In httpDateOf, the date goes into a system_clock time_point. The clock counts nanoseconds in 64 bits, which covers roughly 1678 to 2262. Year 9999 or 0001 overflows on the way in, and two dates far apart can overflow when one is subtracted from the other. I will bound the year to at least 1970 and below 2200; no real server clock is outside that. The retryAfterOf rows then pin year 9999, year 0001 and the two-digit asctime year to -1.

The fuzz targets should start from every case these tests already write down. Each test that reads input a fuzz target also reads will write that row as a seed when RJ_FUZZ_SEEDS names a folder. That covers titleText, streamTitleOf, responseHead, headStep, redirectBar, the ICY reader tests and the station-name test. When the variable is unset, keepAsSeed returns true and does nothing, so ordinary runs are unchanged. Seeds are named with fuzz::seedName from the row tag and the input, and built with the fuzz input encoders: titleInput, icyInput, headInput and redirectInput. That keeps their layout in one place shared with the harnesses. Inputs are taken as std::string from QByteArray with the explicit size, so embedded NULs survive.

headStep also seeds the redirects target whenever the parsed head has a non-empty Location field. Seeds go under per-target subfolders made with mkpath. A failure to write fails the test instead of leaving the corpus silently short.

A separate test, fuzz_seeds_cover_tables, and tools/fuzz_seeds.sh still need checking, so that the committed seeds in tests/fuzz/seeds match what the tables produce. The new rows here add seeds that must be committed alongside.